A computation that follows the adaptive spinline pass step for step needs the pass's shape, not just its end state. Examples are the derivatives of the solution that feed the profile's uncertainty bands. That shape is where each smooth piece began, which zone it was in, whether the filament was glassy, crystallizing or frozen, where each accepted step ended, and what closed the piece. Today a pass reports only its end and sampled states, so that computation cannot retrace it. The pass should be able to report this on request, without changing results or costing anything when not asked.

Today `AdaptivePass::Run` builds a `PassModel` and hands it to the adaptive driver. The driver calls back into the model. `BeginPiece` builds a fresh `LocalSpinlineSystem` from the stretch's air, the glassy flag and the structure mode. `OnEvent` flips glassy at the solidification crossing, freezes the birefringence and handles the window edge. `OnPoint` feeds the strain-rate peak. All of that knowledge is used and then dropped. Only `TAdaptivePassEnd` survives, plus whatever a `StateObserver` sees at the sample positions. A derivative pass that has to take exactly the same steps on exactly the same laws therefore has nothing to follow.

The model's hooks already see every piece boundary, every event and every accepted point, so the cheapest faithful record comes from there. I could re-derive the pieces afterwards from the stretch ends and the sampled states. That would only guess at the event positions and could never recover the driver's step ends. So I pass an optional `TPassTrace*` through `Run` into the model, defaulting to null, so existing callers compile unchanged and pay only a null check. At the start of `Run` I reset the trace to empty pieces plus `ends_`, so that a reused trace never carries pieces from an earlier pass.

In `BeginPiece` I push a piece with its stretch, the glassy flag, the mode's in-window flag, whether a frozen birefringence is already set, and x as its start. That means the `x` parameter is no longer unused. In `OnEvent` I mark the current piece's end as the glass point or the window edge before the existing logic runs, and otherwise it keeps the default stretch end. This relies on the driver calling `OnEvent` while the ending piece is still the last one and calling `BeginPiece` after it. That ordering is worth confirming in the driver. `solidification_` and `window_edge_` are distinct events, so an else-if suffices. In `OnPoint` I record x as a step end only when `new_piece` is false, because the first point of a piece is its start and is already stored. The last recorded step end can fall short of the piece's end when the driver moves the final hair to a stretch end without a step. The consumer must know this, so I document it on the step ends.

There is one edge case. If the exit velocity already exceeds the runaway velocity, `Run` returns before any piece begins. Because the reset happens before that check, the trace is well defined: no pieces, but the stretch ends. A pass that never reaches the window and never solidifies just leaves every end as a stretch end.

While in `Freeze`, I also have to follow the structure laws. `structure_laws::Birefringence` now wants the absolute temperature at the freeze point as well as the stress. So I hoist the temperature into a local and pass it plus `k_.KelvinOffset`. This does change the frozen birefringence, so it needs checking against the laws' new definition and not treating as a no-op.

Tests should cover several things. The result of `Run` must be identical with and without a trace. The piece starts must ascend. Each piece's step ends must ascend and lie within the piece. The ends must be tagged glass point or window edge exactly where the events fire, and the final piece must end at the take-up end. A reused trace must be cleared. A runaway start must yield empty pieces with the stretch ends filled.